When I type a new group size into the page-size box, or a drawn number into its box, and then click a page button right away, the copied page ignores what I just typed. The page buttons do not take focus, so my edit is never applied first: the page is cut with the old group size, and a bad drawn number is never checked. Clicking a page button should behave as if I had left the box first. The new size is applied, or clamped with its usual message. A refused drawn number stops the copy and keeps me in the box. Dots-only input is cleaned up.

Today an edit in the group-size box txtPage takes effect only when the box is committed, by pressing Return or by leaving it. The drawn-number box txtLottoNumber is checked the same way. The page buttons cmdPage take no focus, so clicking one leaves the box focused and its leave handling never runs. The click then copies the page with the old group size, 3000 in the filtered-all case. A half-typed drawn number is not checked at all. The user sees a page that does not match the box.

One option is to let the page buttons take focus, which would trigger the normal leave path. I don't want that. Keeping focus in the box being edited is deliberate, so the user can keep typing and clicking pages. Instead, the page-button handler should first run the same commit the box runs when it is left, then copy the page. Reusing that commit path keeps the clamping, the messages and the dot cleanup identical to leaving the box, rather than adding a second copy of the rules.

There are several edge cases. A size above the limit must be clamped, and kGroupSizeAboveMessage shown, before the buttons are rebuilt. With 100,000 results that leaves a single page, and the whole set gets copied. A drawn number the box refuses must show its usual message, "请输入5位数字组成的奖号！". The copy must not happen, and focus must stay in the drawn box. A drawn box holding only dots is cleaned to empty, as leaving it does, and then the page is copied normally.

The message and the rebuild probably run through a queued call. If so, the tests need QApplication::processEvents after the click before checking. An existing test that clicks chkDW and checks the shown message may also need that, if check-box clicks go through the same commit path. I still need to look at how the check boxes commit the focused box.

The test should pin down several things. After typing 1000 and clicking the third page button, there are 100 page buttons and that button is green. The clipboard holds exactly 1000 numbers starting at 02000, and focus is still in the size box. Typing 200000 and clicking the first page gives the clamp message, one page button and all 100,000 numbers copied. A refused drawn number leaves the clipboard empty and focus in the drawn box. A dots-only drawn box ends up empty, and the page is then copied. The test needs the group-size header to compare against the clamp message text.